File names written inside definition files are passed to Allegro's file functions exactly as they appear. Those functions misbehave when a name contains broken UTF-8 or control characters. Such names should be refused and reported to the definition sink rather than opened. A bad sound name should still produce a silent sound.

Right now make_data_path only checks that data_path plus name fits in the buffer. Whatever bytes a definition supplies go on to load3ds, soundlist.load, or exists. When a name is rejected for length, load_definition_sound clears the path to empty. The DEFINITION_TEXT constructor also passes its path straight to exists. I want a single check that both places use. It should accept only well-formed UTF-8 with no C0 controls and no DEL. It must reject overlong forms (0xc0, 0xc1, and 0xe0/0xf0 followed by a low continuation byte), surrogates after 0xed, anything beyond U+10FFFF, and sequences cut short. A truncated sequence ends on the NUL, which fails the continuation range, so the check never reads past the end.

Rejections are reported under a new DEF_BAD_FILE_NAME kind so the checker can tell them apart from DEF_CUT. In the sound case I fall back to data_path alone, which probably still yields a silent sound. The test should count three reports: one for a control byte, one for a truncated sequence, and one for a surrogate. It should also exercise the check directly on valid text, on an overlong form, on an out-of-range code point, and on a cut-off sequence.